When a conversion starts, each checked row makes the run probe its source file a second time through the engine just to learn the picture size and display aspect. The file list already found these when the file was added. This duplicates work, depends on the file still being readable at run time, and can disagree with the "Video Size" the row shows. "Original" aspect and the letterbox should instead use the picture the row already holds, including the shown shape of non-square pixels, with no re-probing.

Today TConversionRun::SetUpRow calls FEngine.SourcePicture on the input file to get width, height and display aspect. It passes the result through NonSquareDisplayAspect to decide the aspect "Original" keeps, and uses the same picture for ApplyLetterBox. Meanwhile FileRowTexts has already computed a VideoSize text and a DisplayAspect (non-zero only for non-square pixels) when the row was added. The form keeps only the text, though, so the run has nothing to read the aspect from. That is why the engine probes the file again.

I'll have the list keep the probed DisplayAspect per row and expose it through a new TRunWindow::RowDisplayAspect. The run then builds its TSourcePicture from the row's size text plus that aspect, using a small RowPicture helper next to ApplyLetterBox that parses the size with ReadSize and returns false for a blank text. That way a row without video gets no letterbox and a 0 aspect. I'll pass Picture.DisplayAspect directly, since the non-square test already happened at probe time. NonSquareDisplayAspect then has no other caller, so its logic can sit inside FileRowTexts. SourcePicture goes away from TRunEngine and TComponentRunEngine. The form has to store the aspect via SetDisplayAspect when adding a probed row; error rows simply keep 0.

In this test file, TFakeEngine loses its Picture member and SourcePicture override, and the LetterBox.h include is no longer needed. TRow gains a DisplayAspect defaulting to 0, and TFakeWindow answers RowDisplayAspect from it. The "Original" check for a 720x576 row now sets the row's DisplayAspect to 16:9 and still expects FrameAspectRatio "1.7778". An integration test with an anamorphic clip (352x288 at sample aspect 16:11) should confirm that the real list carries the aspect end to end.